The words the channel table shows for flag cells (Off, On, High, Low) live in a type inside the radio layer, yet they are a localisation concern, not radio protocol. Codec code and tests depend on that radio header just to learn which words are on screen. The word set should belong to the translation side of the project, under a name that says it is a set of words. Channel flag encoding and decoding must behave exactly as before.

Right now the flag helpers here, both sendCan overloads, encodeChannelFlags and writecan, take a const Vocabulary&. They only read OffWord, OnWord, HighWord and LowWord: to pick cell texts from the flag index, and to rebuild the index by comparing cell text against those words. writeCTC does the same with OffWord and pulls in radio/vocabulary.h for it. I am moving the type into i18n/vocabulary.h and renaming it VocabularyWords. That header swap and the new name are the whole change for these functions. Their bodies stay as they are, so the mapping from flag index to texts and back, and the "FF" result for an all-empty row, do not change. I could keep a typedef under the old name, but that would leave two names for one thing. Updating every signature is cheap, so I am doing that.

In the new header the members are probably in the order Off, High, Low, On. Any brace initialisation is positional, so the test's kWords has to be reordered to match, or On, High and Low would land in the wrong members without a compile error. Every other user of the old header and name still needs to be checked. The tests should confirm that a decoded flag digit gives the same Power/SwitchA/SwitchB texts as before, and that encoding those texts gives back the same byte.